Two drawing benchmarks each carry an identical copy of the same startup code. That code forces the offscreen Qt platform, creates the GUI application, warns when "Arial" does not resolve to Liberation Sans, and runs Google Benchmark. These copies can drift apart, and every new drawing benchmark would need yet another one. The startup should be defined once and shared.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication. It then constructs a default CanvasFont and compares CanvasFontMetrics::resolvedFamily against "Liberation Sans", printing a warning to stderr that the figures are not comparable when they differ. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark that pits Code 39 against zint has exactly the same body. Nothing differs between the two, so there is nothing to parameterise, and a plain shared function that takes argc and argv fits best. A macro or a common base class would be more than this needs.

I will move the body into guias::bench::runDrawingBenchmarks, declared in a new drawing_bench_main.h, and each main will just return its result. The QGuiApplication has to stay alive for the whole benchmark run, so it must be a local inside that function and must not be created in a helper that returns early. Argc is passed by value and then given to benchmark::Initialize by address inside the function, which is fine. The new source file has to be linked into both benchmark targets, and I still need to check the build files for that. Each binary should then still warn on the wrong font and still run its registered benchmarks.